Parameter names in the result-proxy header and the related threaded-action code are written in PascalCase (Milliseconds, CallerThread, HostThread, Values). Elsewhere the code uses camelCase for parameters and locals. The names should follow that convention so that parameters are no longer mistaken for types or methods. Behaviour must stay exactly as it is.

Today TPCResultProxy declares WaitFor(Milliseconds) and Signal(CallerThread), and the free functions GetResultObject, HasResultObject and SetResultParams take HostThread and Values. Because PascalCase is what types and member functions use, a parameter like HostThread reads as a type and sits right next to accessors with the same spelling. An example is the HostThread() accessor on TPCExecuteProxy. Members already use a trailing underscore and locals are lowercase, so parameters are the odd ones out. The fix is to rename each parameter to camelCase. Signatures, types and logic stay unchanged.

A rename has to be applied consistently. The overrides here should match the names in the IPCResultParams interface, and the definitions in the source file should use the same names. I am also renaming parameters in TPCCustomThreadedAction and the TPCExecuteProxy constructor in the same pass. In that constructor, the parameter hostThread must still initialise hostThread_ and not shadow anything by mistake. Comments that mention the old spellings, such as "HostThread is null", probably should follow the rename as well. No behavioural test applies. A clean build plus the existing tests is enough to confirm nothing changed.